The page's command buttons send their keys through the same path as typed keys. That path picks the window under the pointer, so a button clicked while the pointer is over a subwindow, or off every window, goes to the wrong window or does nothing. A button's key should always reach the top-level window, just as a key typed over that window would.

Right now ballcourse_key asks web::windowAt(x, y) for the window under the reported pointer position. It calls that window's keyboard or keyboardUp callback with coordinates relative to that window's rect, and it returns early when no window is there. That suits real keystrokes. A command button, though, has no location on the canvas, so whatever pointer position comes with its key picks a window more or less at random. I would sooner not fake a position over the top window. I want a separate entry point, ballcourse_command_key, that always targets the top-level window. It still takes (x, y) as the canvas pixel reported as the pointer, so the callback gets the usual window-relative offsets, and those may fall outside the window.

For the lookup I plan a topWindow() helper in the window module. It returns windows.front(), which is probably the first-created top-level window, or null when windows is empty, so a button pressed before the window exists does nothing. The page script probably has to route button presses to the new export and list it among the exported functions. Both of those still need a look. A test should press a button with the pointer over a subwindow and check that the top window's keyboard callback fires with the right offsets. It should also check that nothing happens before the window is created.